Today every page of the course is its own top-level window. Each move to another page maps a new window. On Wayland the compositor places that window where it likes and animates it in again, so the course jumps around the screen and flickers at every page change. The centring we do on each page is ignored there. The course should appear as one window that stays put. It should take each page's caption, icon and size, close the whole program when the desktop asks, and be centred again only when its size or frame changes.

Right now Course::create builds each PageWindow as its own window. It wires that page's closeRequested to debut().Quitter(). It also wires the page's frameChanged and resized to a centreOnScreen helper, which computes centredPosition from the screen size and the page's outer size in twips. Then it centres the page at once. Because every page is mapped as a fresh native window, any compositor that refuses client placement, which is the Wayland case, decides the position itself every time. The centring is pointless there and the window jumps.

The fix at this level is to hold those connections once, on the session's single host window, rather than per page. In the Course constructor I take m_session.window() and connect its closeRequested to Quitter. I connect its resized and frameChanged to a centreOnScreen that now takes a tk::HostWindow. The helper keeps the same arithmetic with the window's outerSizeTwips and setPositionTwips. I drop the unconditional centring in create. The host window emits resized from fixSize when the size really changes, and that includes the first presentation, so an explicit call there would be redundant. Between size and frame changes the window stays where the learner dragged it. The title page and the course pages differ in size, and so do the scales, so recentring on each size change is still wanted.

Per-page centring is now meaningless, because pages are children laid into the host and no longer have a position of their own. Keeping it would only move child widgets. The lambdas capture the raw window pointer and use the window as the context object, so they disconnect when it goes. The Quitter connection uses this as context.

In destroy, hidePage's comment about the native window and backing store going at once no longer holds, because a page has no native window of its own now. I'll drop that comment. Whether hidePage withdraws from the host still needs a check. Tests should pin down a few things. Going from one page to another keeps a single top-level window. A change of scale or page size recentres it. An unchanged size leaves a moved window where it is. A close request from the desktop ends the course.